The sparse amplitude table and the tensor-network memory check each compute byte counts with their own hand-written 128-bit arithmetic. We want one shared, overflow-proof way to size allocation requests. Then every memory-refusal check computes sizes the same way and cannot wrap before it is compared.

In AmpTable::reserve, the requested slot count is cast to unsigned __int128 and multiplied by sizeof(Slot) + 1. The result is clamped to ~size_t{0} and compared against kivo_common::physical_memory_bytes(), which triggers allocation_failure if it is too large. network_memory_refusal has the same pattern with a local Bytes alias. Each site repeats the idea that a product must not wrap before the comparison, so I want a single helper in a shared common header, included from both files. That helper is a Bytes128 type plus a saturating_mul that accepts several factors. A multiply that saturates is better than a raw widened multiply: it stays correct even if a future factor chain goes past 128 bits.

The clamp to size_t and the physical-memory comparison stay as they are. Only the way the product is formed changes. Tests should cover three cases. A slot count whose byte size is just above physical memory is refused. An enormous entry cap still saturates and is refused rather than wrapping to a small value. saturating_mul with three factors matches plain multiplication below the limit.